The editor GUI tests use bare member names like host, editor, held, heldAt and offset in their helper structs. The rest of the codebase marks members with m_ and statics with s_. Because of this, a reader of a test body cannot tell a member from a local or a global. In test code, "host" also reads like the VST host callback. Please bring these test helpers in line with the naming convention used elsewhere, across the GUI and view tests that share the pattern. Test behaviour must not change: same gestures, same checks, same screenshots.

This file has two small helper types. ControlClock keeps three static fields: held, heldAt and offset. Now() returns heldAt while the clock is held, and otherwise GetTickCount() plus offset. Hold() freezes the current time. Release() stores the difference between the held time and the tick count, so time runs on from the held time with no jump. Instance owns a PluginHost named host and an EditorHost named editor, which is built from host. Every test and helper reaches through those names: i.host.Dispatch, i->editor.Capture, instance->host.LoadEntry, and so on.

The names work, but they break the convention. Instance is really a fixture-like holder, so its fields should read as m_host and m_editor, and the clock's statics as s_held, s_heldAt and s_offset. Right now "host" in a test body is ambiguous. Inside Play or Automation, a bare editor or host looks like a free variable. The fixture class already uses m_instances, so the file is inconsistent with itself. The sibling editor GUI test defines its own Instance with the same two fields. The view tests also have bare log, sizes, deleted, o and main members. Those probably get the same treatment at the same time, so that the projects agree.

I keep this a pure rename. I don't want an accessor layer or a turn of Instance into a class with private members. Tests poke at the host directly, through Dispatch, Effect()->getParameter and ProcessBlock, and hiding that behind getters would add noise without benefit. A prefix keeps every call site the same shape. The clock's statics stay static inline data members of the struct. Only their spelling changes, so Hold and Release keep exactly the same arithmetic, including the unsigned wraparound in offset.

One edge case matters. m_editor is initialised from m_host in its default member initialiser, so m_host must still be declared first. I keep the declaration order unchanged so construction order and the reference handed to EditorHost stay valid. Lambdas capture by reference with [&] and name the instance's members through i., i-> or instance->. The bare editor uses inside Instance's own methods, Play, PumpUntilMoreRecords and PumpUntilEnded, need renaming too, or they won't compile. A missed rename here fails to build rather than silently changing meaning. That holds as long as no same-named global or local shadows the old name, which I should still check, particularly for "host" near the Entry function whose parameter is called host in the sibling file.

Everything else stays as it is: the gesture table, the pixel counts on kKnobRim, kWhiteKey and kLitKey, the BMP paths, the tip-text checks and the zoom loop. No string literal or test name mentions the member names, so output is unaffected.

Verification is simply that the whole test target builds and that the existing tests behave as before. The knob gestures should still yield one begin, automation records and one end. The key click should still sound and release, and main should still render at both zooms. No new test is warranted, because nothing observable changes. A grep for remaining bare ".host." and ".editor." accesses on Instance, and for "held" in ControlClock, confirms the rename is complete.